Matrix operations in the evaluator have no bound on how much work they do. A short expression such as a large matrix raised to a huge integer power, a product of big matrices, or an inverse or determinant of a large matrix can keep a statement running for a very long time. We need each operation of the library to stop with a clear "work limit exceeded" error once its matrix arithmetic goes past the overall work budget, and to report the position in the text where that happened. This keeps any single statement to a few seconds, whatever its text asks for.

Right now the matrix routines call straight into Eigen with no accounting. Inverse takes a square matrix, builds a FullPivLU and inverts it. MatrixPower checks that the exponent is an integer within int range, inverts the base for a negative exponent, and then squares and multiplies in a loop. MatrixArithmetic handles scalar-by-matrix and matrix-by-matrix cases. MatrixFunction handles det, inv, solve and the cheaper functions. Nothing in that path asks the Evaluator whether the work is still acceptable. So cost scales with matrix size cubed times the log of the exponent, and the text can ask for a lot of it.

The Evaluator is getting a per-operation work counter. It has work_ and a Spend(steps, pos) call that fails through WorkLimit past kMaxWork, and the matrix routines' header gets a kFlopStep constant of 0.25 steps per multiply-add. That constant reflects that Eigen's inner loops run far faster than interpreted instructions. The evaluator already charges instructions in Run and charges the size of a stored matrix when it is loaded. My part is to make the matrix routines charge for their arithmetic before they do it. A small helper, Cost, turns multiply-adds into steps. Cube(m) gives rows³ for square decompositions. ProductCost(a, b) gives rows(a)·cols(a)·cols(b) for a product.

I charge before the work, not after. Charging after would still let a single huge product or decomposition run to completion, and that single call is exactly the case I want to refuse. In MatrixPower I charge inside the squaring loop, 2·Cube(m) per iteration, because each pass may do one multiply and one squaring. A charge made once up front from the exponent would also work. The per-iteration charge is simpler and stops exactly where the budget runs out. Inverse needs the Evaluator passed in so it can charge Cube(m) itself. It is called both from MatrixPower for negative exponents and from the inv builtin. In MatrixFunction the up-front charge for det, inv and solve is the larger of Cube(m) and m.size(). Cube uses rows only, and for a non-square matrix rows³ could understate the element count. The other functions are charged m.size(). The inv path therefore pays twice, once in MatrixFunction and once inside Inverse. That slightly overcounts, which is acceptable for a coarse bound.

Element-wise work is charged too. Scalar-by-matrix arithmetic and matrix addition and subtraction cost size(), and MatrixNegate costs size(). MatrixNegate had no position argument, so it needs an int pos so its error can name a location. The Op::Neg case in Run then has to pass in.pos, and the header declaration changes to match. All cost values are computed in double so that large dimensions cannot overflow int.

Edge cases matter here. In MatrixPower the NeedSquare and integer-exponent checks come before any charge, so shape and domain errors are unchanged. A zero exponent runs no loop and costs nothing beyond the scalar-path charge. Inverse checks squareness before charging, so a non-square inv still gets the shape error. In MatrixFunction, det and inv on a non-square matrix are still charged before NeedSquare runs. Their errors only change if the budget is already exceeded. The counter has to be reset at the start of each library operation through StartOperation, and I still need to confirm that every entry point calls it.

Tests should check a few things. A huge matrix power, for example a modest matrix to a large exponent, should fail with the work-limit error and its position. Normal small matrix expressions should still give the same results. Non-square and non-integer-exponent errors should keep their previous messages. Also, one operation that hits the limit must not leave the next operation failing.